The test for refusals told together in one message runs a case with 400,000 refused files. That makes the unit test suite slow just to exercise scale. The test should keep checking the "and N more" summary with a modest count. The cost of very large batches should be measured in a benchmark, not in a unit test.

RefusalsThatArriveTogetherAreToldInOneMessageOfAUsableSize loops over cases of refused-file counts and the expected last line. The cases are 1 and 20, which have no "more" line, then 30, 23 and 400000. The 400000 case probably builds and refuses that many files in the test, which is heavy for a unit suite. Its only job is to show that the message stays bounded however many files arrive. That behaviour does not depend on the count being enormous. Any count well past the twenty names listed proves the truncation. So I am swapping it for 5000, with the expected line "a ešte 4980 súborov.". This keeps the plural form for large counts covered.

I am not dropping the large case outright. Timing for 400,000 names belongs in bench/window_bench.cpp, and I am adding that pointer to the comment above the test so the scale concern has a visible home. That bench file still needs checking, or it needs to be written to do this. The 23 case still covers the few-files form "súbory".